The production engine table has no NCMA3 engine, so the NCMA 3 standard can't be analysed even though it leads the expected standard order. Register the NCMA3 analysis so it is available, and keep it first, ahead of AASHTO and BS8006.

Today ProductionEngineTable builds a static TEngineTable with only AASHTO and BS8006 rows, each pairing a code string with a factory lambda that returns a unique_ptr to its engine. The engine test already lists the expected order as NCMA3, AASHTO, BS8006, AS4678. That means NCMA3 belongs at the front of the table. I include the NCMA3 analysis header and add a row coded "NCMA3" before AASHTO. Its factory upcasts through std::unique_ptr<TAnalysisEngine> explicitly, the same way the AASHTO row does, so the NCMA3 and AASHTO lambdas return one type.

The ordering test needs tightening. It should advance past each matched code, so a duplicate can't match the same entry twice. It should also fail outright on an unknown or out-of-order code, check that every Factory is set, and pin that the table is non-empty and starts with NCMA3. The global-pointer check stays as it is. Whether global data now exposes NCMA3 as a standard with an engine probably still needs a look.